Building an octree palette from a large, bright 24-bit raster fails with an integer overflow error. A single colour's sum passes the 32-bit limit once about 8.4 million pixels of value 255 land in one leaf. Such rasters are ordinary sizes, so the quantizer should count them and produce the correct average colours instead of raising EIntOverflow.

Today each TOctreeNode keeps PixelTotal, SumRed, SumGreen and SumBlue as 32-bit integers. InsertColor bumps them with CheckedAdd, so a leaf that collects enough bright pixels overflows and raises EIntOverflow. Roughly 8.4 million pixels of 255 pass 2^31. A 65535 by 65535 raster has more pixels than 32 bits can count, so even PixelTotal can overflow. I could special-case or rescale the sums. Widening all four fields to int64 is simpler and leaves room no raster can fill. I keep the CheckedAdd calls, so a real overflow still raises, and I update the AddRasterColors comment to say so.

Other code has to follow. InsertColor's CheckedAdd calls must name int64_t explicitly. ReduceOnce accumulates children's sums into locals, so red, green and blue there become int64_t while the child count stays int32_t. The averaging that writes palette entries probably divides these sums and needs a check that it handles 64-bit values. The test should fill a 2048 by 4113 white raster and expect white as entry 0. It should then darken the lower rows and reduce to one colour, which exercises the merged sum in ReduceOnce and expects a truncated 254.